Some outputs are a set of files that belong together, such as a terrain file and its colour bitmap. Today each file is replaced on its own, so a failure partway through a set can leave some files new and others old. A set should instead change completely or not at all. A refused write also gives only a generic "cannot open". The converter should say whether the target is read-only, the user lacks permission, or the folder is missing. It should also be possible to learn that before anything is written. An interrupted run should leave no temporary files behind.

Right now replaceFile does everything in one call. It checks the target, writes a "<name>.zumt-tmp-XXXXXX" temporary beside it, flushes it for Durability::Flushed, and moves it over the target. Only one temporary can be armed at a time for clean-up. The portable half keeps a single g_armedPath[4096] behind a g_armed flag, and the Windows console handler deletes that one path. The outcomes are Written, CannotOpen, WriteFailed and OwnerNotKept, so a read-only file, a file owned by someone else and a missing folder all come back as CannotOpen.

Calling replaceFile once per file cannot make a set atomic. If the second file fails, the first is already replaced. So I split the work into two steps. The first step stages: it checks the target and writes the complete temporary, leaving the old file untouched. The second step commits: it moves the temporary over the target. Every file in the set is staged before any is committed, so a failure while staging replaces nothing. A StagedFile object owns its temporary, and its destructor discards the temporary, which covers early returns. It is move-only. A commit that fails can still leave the earlier commits new. I state that plainly because only the move is cheap enough to put at the end.

Several temporaries can now be alive at once, so the signal and console handlers need one fixed buffer per temporary. A handler cannot allocate, so I use a fixed array of MaxStagedFiles slots, set to 8. A ninth stage is refused with CannotOpen. Each slot has its own sig_atomic_t flag, and the Windows handler loops over armedTemporary(slot). Only the writing thread tracks which slots are taken, so I note in the header that the API is not for several threads at once. replaceFile itself can become a stage followed by a commit.

The new outcomes are ReadOnly, NoPermission and NoFolder. On Windows a small mapping turns GetLastError codes into them: ERROR_PATH_NOT_FOUND gives NoFolder, ERROR_ACCESS_DENIED gives NoPermission, ERROR_WRITE_PROTECT gives ReadOnly, and everything else stays CannotOpen. The read-only attribute gives ReadOnly before any probe, and a folder in the target's place stays CannotOpen. The POSIX side needs the same split: the mode's write bit, a read-only file system, and the folder's rights. checkReplaceable has to give exactly the outcome stageFile would give, without writing anything. It cannot foresee a full disk, and I say so. The message texts live in common/file_messages.h. The converter should report the specific reason while the other programs keep their plain "Can't open" text; that caller side still needs a look.

Fault injection has to follow the split. MoveFails now fires at the commit: the temporary vanishes just before the move, so the real move call fails and the code must handle what the system reports. SyncFails is new and applies only to Flushed files, because a Replaceable file is never flushed. I keep CannotCreate, DiskFull and Stalls. Edge cases I need to handle are committing a file that is not staged (WriteFailed), staging into an object that already holds a staged file (discard it first), and moving a StagedFile (the source must give up its slot and temporary).

Tests should stage a set, make one file fail, and confirm that no target changed and no temporary stayed. For each failure cause, a test should check that checkReplaceable and stageFile return the same outcome and that the old bytes survive. The reported messages should match the expected reason text, and the plain fallback should match too. One test should send a signal while a write stalls and confirm that every staged temporary is removed.